The super-square oscillator's render loop runs the full slave edge search on every sample, even though most samples cross neither the slave's pulse point nor its wrap and the search finds nothing. Because the oscillator is rendered per voice on every block, this is wasted work in a hot path. I want the render loop to do that search only on samples where an edge can occur. The output must stay bit-for-bit identical to what it is today for every frequency, shape and block size, including clamped frequencies and blocks of one sample.

Right now `SuperSquareOscillator::Render` advances `master_phase_` and `slave_phase_` directly on the object. When the master does not wrap, it adds `s` to the slave phase and calls the private member `SlaveEdges` unconditionally. `SlaveEdges` opens with two tests: whether the square is low and the phase has reached 0.5, and whether the phase has reached 1.0. If neither holds, it falls through without touching `current`, `next` or `high_`. On most samples that is what happens, so the loop pays for a call and two branches that produce nothing.

There is a second cost. The loop keeps its phase and flag state in members and also writes through `out`, a plain float pointer. The compiler probably cannot prove that `out` does not alias the phase and flag members, so it has to reload and store them around every store to `out`, and an out-of-line member call forces that anyway. The simplest fix that deals with both problems is to copy `master_phase_`, `slave_phase_` and `high_` into locals before the loop and write them back after it. Then `SlaveEdges` becomes a free, always-inlined helper in the anonymous namespace that takes the phase and the flag by reference. The loop guards the non-reset call with exactly the helper's own entry conditions: `slave >= 1.0f || (!high && slave >= 0.5f)`. Those are the only states in which the helper does any work, so skipping it in every other case cannot change a bit. Checking a looser condition such as `slave >= 0.5f` alone would be correct as well, but it would still enter the helper on every high sample for no benefit.

I am leaving the reset branch alone apart from the renaming. It already calls the search only under its own condition on `p` and `high`. That path is rare, so it needs no further work. The `size == 0` early return stays ahead of everything, so the write-back never happens on an empty block. That matches today's behaviour, where nothing is touched on an empty block. The private declaration of `SlaveEdges` also comes out of the header, since the helper no longer needs access to members.

A speed-up of this kind is only acceptable if it is exact, so the test has to compare raw bytes rather than use a tolerance. I will put a reference inside the test: a small struct that reproduces today's loop, with its own state and the same step-correction shape, and that walks the full edge search on every sample. I will render it next to a real oscillator and `memcmp` the two outputs block by block.

The cases need to reach every branch of the guard. I want a very low, steady note where edges are sparse. I want frequencies up to 0.6 and 0.26, which clamp at 0.25, the largest step the master and slave can take in a single sample. The shape should be held at 0 and at 0.995 and also swept in both directions, so the slave ratio runs from plain to strongly synced. Block sizes of 1, odd lengths, 0 and 64 should be interleaved. Alternating between a linear and a squared frequency sweep on even and odd blocks makes the frequency jump at block boundaries, which exercises the ramp carry-over.

Each case runs enough blocks to sweep its range several times. The assertion message should name the case index and the block number, so that any divergence points straight at the input that caused it.